Restoring a saved display state, such as from a preset, brings back power and input source, but it silently skips the saved colour profile or reference mode. Users expect a restored display to look as it did when saved, so that saved value should be applied.

Right now applySavedDisplayState powers the display off and returns if the saved state says so. Otherwise it only handles the input source through DisplayStore::setControlValue. A comment admits the saved colour profile and reference mode are ignored because the display store cannot set either. Instead of teaching DisplayStore to do this, I'll call the stores that already own these features: ReferenceModeStore::shared().applyReferenceMode and ColorProfileStore::shared().applyProfile with the saved name and urlString. I still need to check that those signatures take the display the way I expect.

A display showing reference modes takes no custom profile, so a state never applies both. The reference mode wins when it is present, and the profile is only the fallback. The powered-off path still returns before either is applied. Both run before the input-source handling and its early return, so they are not skipped. Tests should check three cases: with only a profile the profile is applied, with both set only the reference mode is applied, and a powered-off state applies neither.